The GSDML size readers report input and output lengths straight from the numbers stored in the parameter file, falling back to a fixed default. That often differs from what the converter's process image actually uses. Model 20 always takes 1024 bytes each way, whatever the file says. A missing count on some models gets the converter's own default. The generated GSDML should describe the lengths the image really uses, or it will not match the device.

Right now `Read_Common` and `Read_GSDML_Sizes_Modbus_Slave` call `Number_Or(par->Raw(key), Default)` for each length. So they return whatever number the file holds, and the reader's default when there is none. Only `Read_GSDML_Sizes_MBus` asks `ParGen_Value_By_Rule` first, and it hard-codes model 10 there. The converter's rules (model 20's fixed counts, a missing count's default) already exist. The generic readers just never consult them, so a model 20 file holding 1439 yields 1439 instead of 1024. CAN model 0 with no counts yields 1438, while the expectation is 1440.

I want one helper that takes the parameter file, the key and the default. It asks the rule for `Model_Code` and the stored text. If the rule answers, it uses that number, otherwise it falls back to `Number_Or`. Putting this in every reader avoids adding per-model special cases to each one. M-Bus then becomes a single call. Its zero-to-one fixup and its 1439 fallback stay as they are. It now passes `Model_Code` rather than a literal 10, which needs a look to confirm `Model_Code` is 10 when that reader runs.

The tests should pin several cases. CAN with no elements now gives 1440 for both lengths. CAN model 27 with explicit counts passes them through (700, 1439). Model 20 gives 1024 both with the file's 1439 values and with "200" and a non-numeric "x". Ethernet model 31 with no keys still lands on 1438, so an unruled model keeps the reader default.